When an object in the document body is replaced under an existing number, or deleted, it is freed at once. Some callers still hold a pointer to that object. One example is a page being stamped whose source file makes that page its own resources. Those callers then touch freed memory. Replaced and deleted objects should stay valid until the body itself is destroyed.

Today SetObj moves the old object out of the slot into a local unique_ptr, and that object dies when SetObj returns. DeleteObj calls DetachObj(ref).reset(), so the object is freed immediately. Any raw CPDFObject* a caller got earlier from GetObj or GetObjByNumber then dangles. Stamping a page whose file ends up filing that page as its own resources is one such path. Tracking every borrower, or switching the body to shared ownership, would ripple through every caller. So I'll keep a retired list inside the body and move replaced or deleted objects into it. DetachObj keeps handing ownership back, because a caller who detaches has asked to own the object. A private Retire helper skips null, because a slot or a detach can be empty.

The destructor already gathers the slot objects into a local vector before they are destroyed. The retired ones should join that same vector, so everything is torn down in one place. The header needs <vector>, and the comments on SetObj and DeleteObj have to describe the new lifetime. Memory now grows with each replacement until the body goes, which I accept. A test should replace an object under the same number while holding its old pointer, and check that the pointer still reads correctly. It should do the same after DeleteObj.